When a CthreadEvent's condition variable fails to close during destruction, the failure should appear in the log as a single warning with the text "Error closing handle!" and level 300. Right now nothing in the tests checks that this reporting happens, so it could silently disappear.

The CthreadEvent tests check that failing calls throw the access error, such as "Resource deadlock avoided". A destructor should not throw, though, so a failed condDestroy can only be reported through the log, and nothing pins that down. Other test files are getting the same log assertions: Cthread's exception lines and CtimeMeas's info lines are checked through a recording log sink. I want to reuse that recorder here rather than write a separate mock logger, so each test file captures log output the same way.

The test swaps platform::sysCalls().condDestroy for one that returns EBUSY. It scopes that override with CsysCallsRestore and constructs and destroys an event inside the same block, so only that destruction sees the fake failure. The recorder stays alive outside the block. The test then asserts exactly one entry, plus its text, its LT_WARNING type and its level 300. Checking the count is what catches duplicate logging or extra noise from construction.